When a game list tooltip shows a thumbnail and picture downloads have never been decided, hovering makes a yes/no dialog pop up asking whether to download pictures from thumbnails.libretro.com. A hover should never open a dialog. Pictures should download only once the user has allowed it, and the question belongs to the library's picture pane.

Today `downloadPicture` reads `UserSettings::pictureDownloads()` and returns early when the value is Refused. When it is NotAsked, it queues a zero-delay `QTimer::singleShot`. That timer checks the setting again and calls `askYesNo`, then stores the answer with `setPictureDownloads`. The timer exists because a question can't open while a tooltip is showing, but the user still gets a modal dialog just from moving the mouse. The library window now has a picture pane, which is probably the right place to ask, so the delegate no longer needs to ask at all.

The simplest rule is to proceed only when the setting equals Allowed. That one check covers both Refused and NotAsked, so a fresh install fetches nothing from a hover. The rest of the path stays the same: `shownOn_` into a persistent index, then the BoxArt fetch. The `QTimer` and dialog-helper includes may become unused, and I still need to check that. A test should confirm that with NotAsked, hovering leaves the setting unchanged, triggers no fetch and opens no dialog. With Allowed, the fetch should still run.